The source files are formatted inconsistently. Trailing comments sit at different alignments, line breaks in signatures and initializer lists vary, and switch cases are indented differently from file to file. The code should be reformatted to the project's formatter style so that later diffs stay readable, without changing behavior.

In the FreeRegionTarget struct, the trailing comments on regionNumber, points and beamVertices are padded out to a shared column. The project's formatter style puts trailing comments two spaces after the code. Other files show the same drift: wrapped parameter lists that would fit a wider column limit, switches whose cases are not indented, and comments placed after three spaces. The fix is purely whitespace. Each of these comments moves to two spaces after its member, and member names, types and order stay exactly as they are.

I am applying the formatter's rules rather than hand-aligning, because hand alignment comes apart the first time a member is renamed. Since only whitespace changes, the build should produce identical behavior. A useful check is that the code still compiles and the existing mesh tests pass unchanged. The other source files need the same formatting pass so that everything matches.